Saving a playlist through the playlist PUT handler builds the whole XML document in memory before it reads a single entry. The uploaded form field is first decoded into a separate copy of itself, and then a full tree is built that holds every element, its text and every nested child. A large playlist can be megabytes, so one request can hold several copies of it at once. Saving should cost little more than the request body and one entry at a time. The same documents should be refused, with the same 400 and 413 answers as now.

Right now put_playlist calls parse_xml_param with playlist::max_entries + 1 as the element limit. That call decodes the "xml" field into a copy, converts it with utf8_to_ansi, and parses it into a TiXmlDocument. Only after that does the handler open the media database and walk each child element of the root. For each child it reads the id attribute, refuses an id longer than object_id_path::max_text_length with 400, skips ids that do not parse, and looks up path.last().number. All the handler ever needs from each child is its name and attributes, yet it keeps the whole tree, including text and deeper elements, alive while it queries the database.

My plan is a second entry point on the handler, read_xml_param_children. It runs the same checks as parse_xml_param: the field must be there and not empty, the element-limit check still gives 413 before any parse, and text that is not plain UTF-8 is converted. It decodes the field in place inside the body, which it takes over, before those checks, and after them hands each root child to a callback as a childless element. In the handler the callback keeps only the row numbers in a vector. The database is opened after the read finishes, so the document's text is gone before any lookups run. One thing changes: a fault found late in the document now raises 400 after some children were already passed to the callback. That is fine here, because the callback only fills a local vector and nothing is stored.

The streaming reader has to accept and refuse exactly the documents the parser does. Its test should compare it to TinyXML over tricky inputs: comments, CDATA, a DOCTYPE, nested elements, text after the root, Windows-1252 bytes, unclosed constructs and duplicate attributes. It should check that children come in the same order with the same attributes and no content, and that a document nested too deep is refused.